The demo tile server has no way to report which version it is. Anyone checking an installed copy, or filing a bug, has to guess. I want `--version` to print the server's name and version and exit, in the same way the main program does, and the help text should list it.

ParseServerOptions treats `--help` as the only word that takes no value. Any other word is expected to carry a value in the next argument. So `--version` given alone hits the bounds check, which reports that `--version` needs a value. Given with something after it, it probably falls through to whatever rejects names it doesn't know. I'll handle it the way `--help` is handled: set a flag in ServerOptions and continue, before that check runs. The caller in main can then print the name together with the shared version constant and return 0. I won't print from inside the parser. Keeping it free of output keeps it testable, and the other binary's main follows the same pattern.

The struct gains the field, main checks it after help, and UsageText gets a line next to `--help`. Tests should pin down a few things. `--version` alone parses to version set with no error. It also works when combined with other options, since there is no ordering constraint. The usage text mentions it.